The picker's progress bars get their pen colors as bare hex numbers at the call sites. It is hard to tell which bar each one belongs to, and the channel order is easy to get wrong. The bar colors should live with the bar drawing code under readable names, so callers can't mix them up.

Today the twProgressBar header declares only the bar drawers, such as DrawBarRed and DrawBarCyan. The picker's Timer1_Timer passes each bar's pen as a raw literal next to the drawer, for example 0x0000FF for red and 0xFF0000 for blue. These are ColorRefs in 0x00BBGGRR order, so red reads backwards. Nothing ties a literal to its drawer except that they sit side by side on the same line.

I'll put named constexpr ColorRefs in the twProgressBar namespace, next to the drawers. There is one for each bar: red, green, blue, cyan, magenta, yellow and black. I'll add a comment on the BBGGRR order and the not-XOR pen drawn on white. That means the header must include host/core/ColorRef.h. The values have to match the old literals exactly, so the bars look the same. The two paintBars calls in ColorPicker then switch to the names. A test could check that each constant still has its old value and that it splits into the expected channels through redOf, greenOf and blueOf.